Stroked labels in plot files handle line breaks and the pen's end position wrongly. A CR inside a label goes back only to that label's own start, even when the label continues from where an earlier label or CP left the pen. It should go back to the start of the whole text. CP with no numbers only moves down a line; a plotter does a carriage return and a line feed. After a label placed by LO (for example centred with LO 5), the pen jumps back to the anchor point. It should stand where the next character would begin. Multi-command text therefore lands in the wrong place.

Today `DrawStrokeLabel` walks the label with a cursor measured from the pen's starting point. When the label does not concatenate, it clears `cursor.along` to zero at the end, and then moves the pen to `cursor.along, cursor.lines`. For an LO-placed label such as LO 5 or LO 19, this puts the pen back on the anchor point instead of after the text. The CR handling inside the walk returns to `cursor.home`, and nothing ever sets that to anything but the label's own origin. `StrokeCP` with no items reads spaces 0 and lines -1, so it only feeds a line. Nothing remembers where a line of text began across several LB and CP commands.

What is missing is state that survives between commands: a carriage-return point. I'll add `crSet`, `crX`, `crY` in page points to `PlotGeom`. I also have to decide when that point still applies. I could try to invalidate it in every command that moves the pen or changes lettering, but that spreads across many handlers. Instead I store the pen position that the last label or CP left behind (`crPenX`, `crPenY`). The point holds only while the pen still stands exactly there. Both the stored and the current position come out of `move_pen_by` after `PsNum` rounding, so an exact comparison should be sound. Any PU or PA that moves the pen breaks the match on its own. The comments also promise that LO and IN start a fresh point. If LO leaves the pen where it stood, that will not happen by itself, so I still need to check how LO and IN treat `PlotGeom` and, if needed, clear `crSet` there.

In the label, if the point does not hold, I set it to the start. Then I turn the offset from the start to the point into the label's along and up axes and project it onto the cursor's step axes, which gives `cursor.home`. After drawing, I store the point again as `cursor.home` on the line the label ended on, so a later CR returns to the right column on the current line. CP uses the same test. CP alone computes its along-offset back to the point, and it moves one line down. Lines given to CP shift the stored point along with the pen. Cells do not shift it, because they move the pen along the line.

For the pen's end, `flush` records the cursor position where the last run of text ended, along with a count of cursor moves. If the walk ends on text, meaning no CR, LF or other control has moved the cursor since, and the path is 0, the pen goes to that recorded spot. Otherwise it goes to the cursor. A CR after the text therefore still brings an LO 5 label's pen back to the anchor. I limit the text-end case to path 0 because vertical paths keep following the cursor.

Edge cases: a label whose last character is a control, labels with no text at all, and CP with only one number. The last one still returns early as before, since its second read fails. The existing fixed-pitch expectations for LO 5 and LO 19 must change to the position after the last character. I'll add an LO 5 case with a trailing CR that ends at the origin.

A new test should pin down five things. CP alone acts as CR plus LF. A second label's CR returns to the first label's start. CP2,1 moves the point up one line but not two cells along. A PU between labels starts a new point. CP3,0 leaves the point where it was. Each case should check both the stroke positions and the final pen position.